Tests of the emulated Direct3D 9 platform cannot drive a device through loss and recovery, and they cannot stop a program's Sleep calls from really waiting. As a result, the code paths for lost devices and resets stay untested, and retry loops make tests slow. The control API should let a test move a live device into and out of each lost standing and query it. It should also let a test make Sleep record its milliseconds and return at once, with real sleeping restored by ResetPlatform.

The control file today reports device state: transforms, present parameters and the live count. It has no way to change a device's standing. ResetPlatform restores the default adapter, clears faults and empties the trace, and nothing else. The device class now keeps a loss standing behind Loss() and SetLoss(). My plan is for SetDeviceLoss to resolve the interface through Direct3DDevice::FromInterface and return false when it gets null, so a test that passes a freed device finds out instead of crashing. DeviceLossOf does the same lookup and returns an empty optional for a dead device. I am keeping these in the control layer and out of the COM interface because a real display produces loss from outside the program and the program never asks for it.

For sleeps I am forwarding to KernelState::Instance() and not keeping a flag here, because the Sleep implementation probably reads it there. That still needs a look. ResetPlatform has to switch recording off so that one test does not leak instant sleeps into the next. Tests should check the false and nullopt results for a freed device, the standing read back after it is set, and that ResetPlatform brings back real sleeping.